The settings list can be opened by the logo click or Ctrl+comma even when no canvas or text renderer exists. It then stays silently open with nothing drawn and eats clicks. It should stay closed and print one line to standard error saying why. The device-entry hit test should also be callable from outside click handling.

Right now three places flip `settings_open` directly, two of them also clearing `device_list_open`. These are the logo click and the outside-panel click in the click handler, plus the Ctrl+comma toggle in `key_down`. None of them checks `app->canvas` or `app->text`, even though the list is drawn with them. So a headless or failed-init run can end up with an invisible modal open. I'll put the open/close in one function, `app_settings_set_open`. It always closes the device list. If asked to open with either the canvas or the text renderer missing, it forces the list closed, prints which one is missing, and returns false. Callers close the picker only when the open succeeded, so a refused open leaves the picker as it was.

The device-row hit test sits inline in `click_device_list`, using a file-static row height. I'll pull it out as `app_device_entry_at` and make the 38-unit constant public, so tests and hover code can share it. It returns -1 when the list is closed, when the INPUT row has zero width, when the point is outside that row's horizontal span or above its bottom, or when it falls past `device_count`. Tests should pin down those -1 cases and the entry boundaries at multiples of 38. They should also check that opening without a canvas or text renderer returns false and leaves the list closed.